Looking up an object's handler set from its type code is written out by hand in several places. Two source files each define their own private copy of the same small helper, and the dead-reference pass fills a handler set inline. The copies could drift apart, and any new caller has to copy the code again. I want one shared way to get an object's handlers, declared beside the other object-type lookups and used everywhere. Behaviour must stay exactly the same. One header comment also points readers to the wrong file for the list of type codes, and that should be corrected.

Right now this file has a file-local `opsOf` that declares a `qm_handler_set`, calls `qm_object_ops(object->type, &ops)` and returns it by value. It is used in `qm_free_object`, `qm_object_slot`, `qm_bind_object_formulas`, `qm_build_object_geometry`, `qm_open_picture_flags` and `qm_prepare_update`. The refpoint file, which has `qm_get_refpoints`, `qm_set_refpoint` and `qm_refpoint_onto_plane`, defines an identical copy in its anonymous namespace. The pass that removes objects with dead references does the same two steps inline. There is no bug here. The issue is duplication: three spellings of one lookup, and the next file that needs it would add a fourth.

I'll add a single `qm_handler_set_of(const qm_object*)` next to the type table, which already owns `qm_object_type_find`, `qm_object_types` and `qm_object_type_set_fill`. I'll declare it in `qm_object_types.h` and define it in the matching .cpp with the same body as the old helper. An alternative is to keep `opsOf` and move it into a shared header as an inline function. But the lookup belongs with the type registry, and a named public function fits the existing `qm_` C-style API better than a generic helper name in a header. Returning the set by value keeps every call site's `const qm_handler_set ops = ...` form, so the callers only swap the name. This file and the refpoint file need the new include, and both local definitions go. The pass switches from its inline fill to the function and now holds `ops` as const, which is fine because it only reads it.

For edge cases, the new function dereferences `object` just as `opsOf` did. Every other caller already returns early on null, and `qm_prepare_update` and the dead-reference pass walk non-null lists, so it does not need its own null check. Unknown type codes still reach `qm_object_ops`, which leaves a set with record size 0 and no operations. Callers handle that exactly as before, for example `qm_build_object_geometry` returning -1 when there is no `build`. Since `qm_object_type_set_fill` lets tests swap a type's fill, the new function must keep going through `qm_object_ops` and must not cache anything, or overrides would stop being seen. While I'm here I'll fix the header comment that says the type codes are in qm_objects.cpp; it should say qm_object_types.cpp.

Existing tests should pass unchanged. One worthwhile new test overrides a type's fill, then checks that `qm_handler_set_of` returns the overridden operations and that a generic entry point such as `qm_build_object_geometry` dispatches to them. It should also check that an unknown type code gives a zero record size. The test helper file's move from an anonymous namespace to `qm_testutil` is unrelated tidying and can go along with this.